The state dump that the test runner produces for the app shows the popover, the menu and snap assist, but it shows nothing about snapping a window by dragging its title bar. Tests cannot see the layout bar that appears during a drag (where it is, how far it has faded in, which layout and zone are lit), and they cannot see the preview of where the window would land. Both should be reported so drag-snap behaviour can be checked.

The gridmere serializer builds one JSON object from the coordinator. Each UI surface has its own helper: popover, menu, assist. The coordinator now offers dragSnap(), which returns the DragSnapService, so I can read its state from there. I'll add two helpers in the same style as the existing ones. dragBar reads barState() and reports the frame, the alpha and the lit layout and zone. preview reads previewFrameCocoa(). Each returns null when the service has nothing to show, so a test can check for "no bar" or "no preview" directly and doesn't have to guess from missing fields. The lit layout and zone come as a pair. When nothing is lit, both are null together and not left out, which keeps the object's shape the same. I'm keeping the bar and the preview as two separate entries, because the preview can exist or not independently of what is lit.

The service gives frames in Cocoa coordinates, which have their origin at the bottom. The other frames in this dump are in accessibility space. So I flip each frame against runner.world().primaryHeight() before passing it to rect, and I label it frameAX. A test should drive a drag and check three things: the bar's frameAX and alpha while it fades in, that litLayout and litZone follow the pointer, and that preview.frameAX matches the zone's flipped frame. It should also check that both entries are null when no drag is under way.